Two faults around stopping the camera need fixing. First, the live preview restarts while the program is paused or camera features are paused: resuming only the program, opening the preview, or the engine confirming a stop can turn the camera back on, for example with the screen locked and the camera test page still open. Second, the engine's confirmation of an earlier stop can arrive after a new measurement or interactive training has begun, and it is then read as the end of that new run. The camera must stay off until every pause ends, and each stop confirmation must close only the run it belongs to.

Today the controller sends stopCameraUseRequested from several places: quitBlinkTraining, enableBlinkTraining, enableMeasurement, enableLivePreview, pauseProgram and pauseCameraFeatures. It then treats the next processStoppedBlinkDetection as the end of whatever is running. Nothing records that a stop is outstanding. accessFeature looks only at the feature in use, the preview flag, the program pause and quitting. So after measurement is disabled, or the preview is turned off, the scheduler can start a fresh measurement before the engine answers. The late stopped() then resets that new measurement to FeatureFreeCamera and restarts the retry timer, which ends a run that has only just begun.

Starting the preview has the opposite fault. enableLivePreview emits startLivePreviewRequested in almost every branch without checking either pause. pauseProgram(false) restarts the preview whenever m_isCameraPreviewOn is set, even while camera features are still paused. processStoppedBlinkDetection restarts it on the preview flag alone. pauseCameraFeatures(true) stops the camera only when the preview is off and the feature is not FeatureFreeCamera, so a running preview keeps going through a camera pause.

I'll make one pending flag the single gate for both problems. requestCameraStop sets m_cameraStopPending and emits the stop only when no stop is already outstanding. Each stop() to the engine then gets exactly one stopped(), and processStoppedBlinkDetection clears the flag. accessFeature returns early while the flag is set, so no new run can start until the answer comes back. The flag is a plain bool, unlike its atomic neighbours. That is probably fine if it is only touched on the controller's own thread, but I should confirm that. Counting stops or tagging them with run ids would also work, but the engine answers one stop with one stopped, so refusing to overlap stops is simpler.

For the preview, livePreviewMayRun requires the preview on, the program not paused, and camera features not paused. startLivePreviewIfAllowed reloads cameras and emits the start only if that holds and no stop is pending. Every start site goes through it: enableLivePreview after its switch, the resume branch of pauseProgram, processStoppedBlinkDetection, and the unpause branch of pauseCameraFeatures. Ending a pause never turns the camera on by itself unless all conditions hold. In enableLivePreview, the interactive-training and measurement cases request a stop and return, because the preview starts from the stop confirmation. If a stop is already pending when the preview is re-enabled, the start is deferred the same way. pauseCameraFeatures(true) now also stops the camera when the preview was actually running. I capture livePreviewMayRun before changing the flag.

Existing tests change because the stop flag now blocks scheduling until stopped() arrives. Tests that turn the preview off and then expect a measurement later must emit h.model.stopped() first. That matches the real engine and is not a workaround. resumeRestartsScheduleAndPreview becomes pausesKeepThePreviewOffUntilTheyAllEnd. It checks that nothing starts while the program is paused, that resuming restarts the preview once, and that a camera pause overlapping a program pause keeps it off until the camera pause ends.

A new data-driven test, lateStopConfirmationEndsNoNewRun, covers measurement and interactive training. It sets up an overdue run with the preview on, requests a stop, lets time pass, and checks that no new run is requested before the confirmation. It then checks that the confirmation leaves no new run wrongly ended. The header gains the three private helpers and the flag.